An anonymous block that calls a procedure is let through today even when that procedure can never end a transaction as written. For example, the procedure's own handler may stand over its COMMIT and hide the refusal. That refusal is checked only for direct CALL statements and for calls under a block's own handler. A block should be refused before it runs, wherever its call stands.

Right now the block plan lists only the calls that stand under an inner block's handler, in HandledCalls. RunPlannedBlock checks those with endsTransactions. A direct CALL statement gets the full routine check through RefuseCallThatCannotEnd, which plans the procedure's body. A CALL inside a block outside any handler gets neither check. So a procedure whose own handler covers its COMMIT (PlanRoutine's case) runs, and its refusal is silently swallowed. I'll make the plan carry every procedure the block's CALL statements name, each once, in a new QStringList Called on TBlockPlan. The block reader gathers every CALL position, and PlanBlock fills the list from those through calledName, after the dynamic-end refusal check. I'll also factor the body lookup plus PlanRoutine into one session helper, so the direct-call path and the block path share it.

The session then refuses each name with "the block was not run" before it splits or runs the block. A name with no body found stays silent, as with direct calls. Deduplicating keeps a procedure called in a loop or at several places from being planned twice. Tests should cover a block calling such a procedure outside any handler and expect error 14552 before anything runs. They should also cover an unknown procedure name, which should pass, and a well-behaved procedure, which should be unaffected.